The main window holds all of the game session's state directly: the time-per-side setting, both clocks, the tick timer, which colour the local player has, and whether it acts as server. Tests and callers reach into these raw fields. This session state should sit behind one session object that the window exposes, with accessors for its parts, so the window shrinks and the game logic can be tested on its own terms.

Today the peer-protocol tests read and write `window->TimePerSide` as a plain public field on the form. The clock tests also poke `Timer1`, `WhiteMinutes` and `BlackMinutes`, and `Game.PlayWhite` directly. Session state is mixed into the UI class, so any caller can change it behind the window's back. I am moving that state into a session object reached through `Session()`. Time per side becomes a getter `TimePerSide()` and a setter `SetTimePerSide()`. The clocks become `WhiteClock()` and `BlackClock()` with `Minutes` and `Seconds`. The timer becomes `Timer()`, and the tick handler moves with it. I could instead keep thin forwarding fields on the window, but that would leave two ways to reach the same value, so the tests should go through the new path.

Elsewhere in the project the sockets move behind `Sockets()`, and `PreciseTimer.h` moves under `app/session`, so its includes need updating. In this file the tests only need to go through `Session()`. Their checks must stay the same. Parsed time lines should still set the value, for example 12 after the byte-by-byte split. A value set locally before `BitBtn3Click` should still show up in the new-game line sent to the peer.